Writes made through _lcreat handles stay in the emulated process's buffer until the file is flushed or closed. While an application sits idle waiting for the user, its trace logs and saved documents look empty to other host programs, such as tail or an editor. The buffered writes should reach the host file whenever the application blocks waiting for messages. A quick non-waiting look at the queue should keep them buffered, so busy loops do not pay for it.

Today the file buffers only reach the host on an explicit flush, which the existing FlushPutsTheWritesInTheHostFile test covers, or on close. An application that writes a line to a trace and then waits for input leaves that line invisible outside the process for as long as it waits. The moment it blocks waiting for a person is a natural point to push buffered writes out. Flushing on every write would defeat the buffering, and flushing on every message call would cost busy loops that poll with PeekMessage. So waiting calls should flush, and non-waiting peeks should not. MsgWaitForMultipleObjects is the obvious first case. GetMessage, WaitMessage and similar waiting paths probably need the same treatment, and I still need to look at where they meet in the message code.

The test writes "ready\r" through an _lcreat handle and checks that a PeekMessageA with PM_REMOVE leaves the host file empty. It then checks that a 20 ms MsgWaitForMultipleObjects with no handles still returns WAIT_TIMEOUT and that the host file now holds the bytes. That last step matters because an empty wait that times out must flush too, not only a wait that returns a message.